When a STARTTLS server accepts the connection and never sends a banner, the probe should report the dialogue check's error, for example "SMTP: unexpected banner: ". Today it reports the generic time-limit text whenever the overall limit equals the read timeout, such as `--timeout 1 --read-timeout 1`. That hides what actually went wrong.

Right now `fetch_tls_chain_starttls` computes `limit` as the largest of `timeout`, `read_timeout` and 1. It then calls `stream.set_deadline(deadline_after(limit))` before `starttls_dialogue` runs, so the deadline is counted from that moment and not from the first read. With equal values, the deadline lands a little before the first read's own timeout would expire. `apply_timeouts` also binds the operation to the deadline whenever `left <= effective`, with the remaining time rounded up. Either way, a read on a silent server is ended by the deadline, and the dialogue's time-limit text wins over the banner check. Adding slack to the limit would be arbitrary and would still race.

My plan is to start the deadline at the next read or write, using a new stream setter that takes `capped_ms(limit)`. The stream should also report the deadline only when it comes strictly before the call's own timeout. Adding the limit to the current time can overflow, so it should clamp to the latest representable time point. Tests need to pin three things. First, which error a read reports when the limit is equal to, after, or before the read timeout. Second, that the deadline still holds for later calls. Third, end to end, a silent SMTP or POP3 server gets the banner text, while a server that is still trickling its banner gets the time-limit text.